Something other than a mouse press needs to know which subscriber point lies under a given map position, for example to pick out or describe a point under the pointer. Today that lookup lives inside the map-press handler, which also plays a click sound and opens a case, so nothing else can ask the question on its own. It should be answerable without side effects, with exactly the same rules a press uses, so that whatever the user is shown matches what a click would do.

Right now PressMap plays the click sound and then works out the hit inline. It walks the kinds from kKindCount down to 1, because booths are drawn on top, and it takes the first point within an anonymous-namespace kHitReach of 8 pixels on both axes. Then it pushes a Case and branches on whether anything was hit. The search itself is pure, but a caller can only get at it by pressing the map, which clicks and queues a case. I'll lift it into a const Company::HitAt(x, y) that returns a small MapHit of point and kind, with kind 0 and a null pointer when nothing is there. The reach becomes a public kMapHitReach on Company so callers can see the tolerance. Returning early from the nested loop replaces the old break-and-flag dance.

PressMap keeps its order: sound first, then HitAt, then PushCase. It binds hit and hitKind to the result, so the rest of the handler stays as it is. The int64_t widening in the distance check stays, because it guards against overflow near the int32 limits. Tests should pin down several things: booth priority over other kinds at the same spot, earliest-in-list within one kind, the inclusive boundary at exactly kMapHitReach and one pixel past it, and kind 0 on a miss. They should also check that calling HitAt pushes no case and plays no sound.